The options struct that the trend-picture drawing function takes has a vague "spec" name. It says nothing about what it holds: the title, the time window and its reference point, the label at zero, the optional marker and its text, the gap after which a line breaks, and the image size. In short, it describes the frame of the picture. Readers of the trip recorder and the trend plot code have to open the header to learn this. I want the type and the parameter renamed to say what they are, everywhere they are used, with no change at all to the pictures drawn.

Today drawTrendPicture takes the samples, the list of columns and a const reference named spec of type TrendPictureSpec. Every decision about placement comes from that struct. fromMsecs and toMsecs bound the span, with a floor of 1 ms, and filter the samples. referenceMsecs anchors the first tick and the time labels, with zeroLabel shown at the reference itself. size sets the QImage. title decides whether the title band is 10 or 50 pixels tall. gapMsecs breaks a line after a silence. markerMsecs and markerText draw the red dashed line, with its text on the first strip only. None of these fields specifies data or columns. Together they describe the window and canvas the data is drawn into, which "spec" does not convey.

The cause is only naming. Nothing is broken in behaviour. At the two call sites I know of, TripRecorder::save and trendPlot, a local called spec is filled in field by field. A reader sees spec.gapMsecs = 2000 and cannot tell what kind of specification it belongs to. Calling the struct a frame and the variable frame makes each assignment read naturally: the frame runs from here to there, is this big, and has a marker here.

I considered two other routes. One is to keep the old name as an alias next to the new one so that callers could move over gradually. With so few users that only leaves two names for one thing, so I rename outright. The other is to split the struct into a time window and a decoration part, since the fields group that way. That would change the function's signature shape and every caller's setup for little gain. The drawing code reads all the fields together anyway. A plain rename keeps the field names, their defaults and their order exactly as they are. Only the type name in the header, the parameter name, and each spec. access in the body change.

There are no behavioural edge cases, but I have to be careful that the rename is purely mechanical. The comparisons must keep their exact form. The sample filter is strict less-than from and strict greater-than to, in both places it appears. The marker test is inclusive at both ends. The gap test is strict greater-than gapMsecs. The tick expression using referenceMsecs, fromMsecs and step must stay the same. I also need to make sure that no local in the body already uses the name frame, or the parameter would be shadowed. I will look over the function for that.

Beyond this file, the header declaration of the struct and the function prototype change. The two callers change their local variable and the argument they pass. The header comment saying the result is null when no column has a reading within the span still holds. I still need to search the whole project for any other use of TrendPictureSpec, such as tests, other reports or forward declarations, so that the build does not break somewhere else.

A test should pin down that output is unchanged. For a fixed set of samples and columns and a filled-in frame, the image should match what the old code produced pixel for pixel. There are two cases to cover: a trip-style frame with title, marker and gap, and a plain trend frame with neither. It should also confirm that a frame whose span contains no readings still yields a null image. Beyond that, a clean compile of every translation unit that includes the header is the real check for a rename.